The batch run gives each section its moment-curvature and axial-force interaction results, but nothing for biaxial bending. The window can now draw an Mx–My contour at the section's axial load, so a batch user has to open every section by hand to get it. Each section folder should also get the contour, as a table and as a picture, and they should match what the window shows for the same section. A rerun should clear the contour's old files like any others, and the solver-run count in the report should include the contour's runs.

These batch tests check three things. Each section folder gets a kept copy of every solver script, and the count is `state.AxialLevels + 2`. The pictures and tables the batch writes match what the window draws and reads. The report line for a good section says "done, 4 solver runs". All of this assumes the batch runs two analyses, the moment-curvature run and one run per axial level. Once the batch also writes the 24 contour scripts per section and saves the contour's table and picture, each of these expectations is off by the contour's runs and missing its files.

I'd rather test the contour as strictly as the other two analyses than just check that the files exist. So in the per-section test I'll call `ShowMxMyContour` on the same state, which needs the chart header, and compare the window image with the batch's picture byte for byte, the same way the interaction curve is compared. For the table I'll pin the header, "angle_deg,axial_force_kN,mz_kNm,my_kNm", and a count of 24 rows. Row 0 is the run at 0°, which is the same bending as the moment-curvature run. Its Mz should therefore be the peak of `state.MomentSeries`, skipping the unused index 0, and its My should be exactly zero. This ties the contour to a number the test already trusts, instead of only to itself.

The square section in the angle test gives a check that does not depend on solver details. A square is symmetric about both axes and both diagonals, so the resultant √(Mz²+My²) must be the same at θ, −θ, 180°−θ and 90°−θ. With 24 runs spaced 15° apart, those are indices −k, 12−k and 6−k. Negative indices need wrapping, so I use `(k % 24 + 24) % 24`. The tolerance is relative, 1e-6 of the resultant, and I also assert that each resultant is positive so the check can't pass on all zeros. If the batch mapped run numbers to angles wrongly, this check could catch it, but not swapped components, whose resultant is the same either way.

The rerun test lists exactly which names remain in the folder. The batch's cleanup decides what counts as its own file by name. So the expected set must now include the contour's table and picture and the recorder files `A1_mom_cur.out` through `A24_mom_cur.out`, and those are generated in a loop rather than written out. The stray files the test plants beforehand stay as they are. What this should pin down is that a stale A-prefixed file, or an old contour result, is treated like the P-prefixed ones.

In the failure-report test, the good section's solver-run count goes from 4 to 28, since `RunCount` now adds `kContourRuns`. The other messages don't change. The kept-script count in the first test becomes levels plus 2 plus 24, with a comment saying where each part comes from. The existing loop that compares every `.tcl` in the working directory against its kept copy then covers the contour's scripts without any change.

One thing I'll need to check is whether the image comparison holds across the window's and the batch's canvas sizes for the contour. The batch draws on a `kSurfaceWidth` by `kSurfaceHeight` canvas, and `ShowMxMyContour` draws on the test's window surface. The interaction comparison already relies on those agreeing, so probably they do, but I'll confirm before trusting a byte-exact match.